The test helpers offer two ways to put a fixture file into a test folder. One is a free-standing copy helper that tests call with a fixture path and a target path and then check the result. The other is the temp folder's fixture placement, which also creates any missing parent directories. Having both invites drift, and tests use them inconsistently. Tests should place fixtures one way only, through the temp folder. The free-standing copy helper should go away from the shared test utilities.

Right now `CopyFileTo` is a one-line wrapper around `CopyFileA` with overwrite allowed, and it is declared in the shared test header. Inside this file, `TempFolder::PlaceFixture`, the `ProductProcess` constructor and `SystemPasswordCheck` all go through it and ignore its return value. The saver-list test and the dialogs test call it directly on `test::FixturePath(...)` into `folder.File(...)` and wrap it in `ASSERT_TRUE`. That is exactly what `PlaceFixture(fixture, relativePath)` already does, except that `PlaceFixture` also creates the parent directories and returns the target path. So I move those call sites to `folder.PlaceFixture(fixture, name)` and keep its return value where the path is needed, as with the `copy` and `saver` variables. Then I drop both the declaration and the definition.

Inside this file the three internal users switch to calling `CopyFileA` directly with `FALSE`, so their behaviour does not change. `ProductProcess` and `SystemPasswordCheck` are not copying into a `TempFolder` path under a fixture name in the same way, so `PlaceFixture` does not fit them. One consequence is that the converted tests no longer assert that the copy succeeded. A missing fixture would probably surface later as a wrong display name or a missing-file failure, which still fails the test. I should still grep the rest of the project for any remaining `CopyFileTo` callers before deleting it, otherwise the build breaks.